The header's data members still use camelCase (`preRelease`, `projectName`), while the rest of the codebase is moving to snake_case for fields and locals. Bring `SemanticVersion` and `PackageInfo` in line so naming is consistent everywhere. Behaviour must not change.

Right now `SemanticVersion` exposes `preRelease` next to `major`, `minor`, `patch` and `build`, and `PackageInfo` has `projectName` next to `authors` and `description`. So these two members are the odd ones out even inside their own structs. The project is already moving other code to snake_case, for example `numeric_rule`, `port_colon` and the updater and security settings fields. I'm renaming these two to `pre_release` and `project_name`. I'm not adding compatibility aliases, because a reference or accessor member would add weight and break the aggregate's simplicity. I also realign the trailing comment on `build` so the columns still line up.

Every use has to follow. In the version parser, `parse_semantic_version`, `operator<=>` and `text()` need updating. Any code that reads `projectName` probably does too, and I'll grep for it, including designated initializers and serialization. Any external key names must stay as they are. Existing version tests should pass unchanged: pre-release ordering, ignoring build metadata, and round-tripping through `text()`.